The bilinear resize renders each destination row in parts of up to kPart pixels. The per-part arithmetic is meant to run in whole vectors, but a part's value count is usually not a multiple of the vector width, so the inner loops either need scalar tails or would reach past the ends of the working buffers. I want a part's work rounded up to whole vectors without touching memory outside any buffer, and the destination pixels must stay exactly as they are today. This keeps the hot loop simple and fast for every image width.

Today BiLiner sizes its working storage exactly. w.fx holds n = 3 * dst_width values. The cache rows hold n + 4 values for l and n each for d and s. w.a_fx and w.e_diff hold n, and each plane holds 3 * min(dst_width, kPart) + 4 bytes. The render lambda works on count = 3 * (x1 - x0) values starting at e0 = 3 * x0. So any loop that strides in fixed vector steps would run off the end of a part, and for the plane buffers off the end of the allocation.

I'll let render round a part's count up to a multiple of kSpare, set to 32, using (3 * (x1 - x0) + kSpare - 1) & -kSpare. The mask trick depends on kSpare being a power of two, which I should note next to the constant. I'll also clamp the count to n - e0 so a part never claims values beyond the row. A full part of 100 pixels has 300 values and becomes 320. That is more than the old plane size of 304, so every plane grows by kSpare. The float row buffers (fx, the cache l/d/s, a_fx, e_diff) also get kSpare of slack. The clamp should keep e0 + count within n, but the vector loops that consume these buffers may still step a little past count, probably by a stride's width. The padding covers that, and the buffers are only allocated once per call, so the cost is small.

The values computed past a part's true end come from stale inputs. That is acceptable because the next part of the same row starts at its own e0 and writes over them, and the last part is clamped. What I don't want is uninitialised floats in the slack. They could be NaNs or denormals that slow the arithmetic, and tools that check for uninitialised reads would flag them. So I'm switching from resize to assign with zero for every buffer I pad, planes included. The assign also wipes leftovers from a previous call on the same TWork, where resize would have kept them.

I considered a scalar tail loop after the vector body instead of padding. It would keep the buffers tight, but it doubles every inner loop and adds a branch per part. Padding keeps one code path. row_f is sized from sw rather than the destination and isn't indexed by count, so it keeps its current size. The consumers (GatherPairs and the vector kernels in other files) still need checking. They must honour the rounded count and must not read beyond n + kSpare (n + kSpare + 4 for l).

Tests should compare output against the current scalar result for destination widths whose 3 * dst_width is not a multiple of 32. They should cover widths below kPart, exactly kPart, and a width that leaves a short final part, such as kPart * k + 1. Both the streaming path and the cached (!stream) path need coverage, and the tests should run under a memory checker to confirm no access goes past any buffer.